Callers can silently ignore the boolean or integer results of the fault-rule parser, the per-call failure check and the media-rule parser, so a rejected description or a fault meant to fire can go unnoticed. Make the compiler flag any call that drops these results.

Today `parse`, `failsCall` and `parseMediaRule` in the fault class return a success flag or a tri-state code, but nothing stops a caller from discarding it. If `parse` fails and nobody checks, the `error` text naming file, key and value is never reported. If `failsCall` is called only to count a call, the decision that this call should fail is lost. A `parseMediaRule` result of -1, meaning a bad value, could likewise slip through. Marking these `[[nodiscard]]` makes the compiler catch each such case at no runtime cost. I prefer this to changing return types or adding asserts, which would touch every call site without gaining anything.

The description's `load`/`parse` and the device's `open` and operation methods get the same treatment, so the whole chain warns together. I leave the const queries such as `isFactoryBad`, `readErrorSymbols` and `isWeak` alone for now. Every call site, tests included, probably needs a look and must use or check the results. The real test is a clean build with warnings turned on.